AVI files holding VP8 or VP9 video get no key-frame detection. The four-character codes VP80 and VP90 aren't recognised, so such streams fall back to the unknown-codec behaviour, where only the stream's first frame counts as a key frame. Every later key frame an encoder writes is missed, which throws off index checks and seeking for these files. Both formats state the frame type in the first bits of each frame, so the payload can be read directly. VP8 and VP9 streams should have their key frames found from the frame data itself, the way FFV1 and H.263 streams already do.

Today KeyFrameRuleFor maps codes through the RuleCodes table, and anything not listed ends up as TKeyFrameRule::Unknown. IsKeyFramePayload then only accepts the stream's first picture for that rule. The existing test even relies on VP80 being unknown, so I need to switch those assertions to a code that really is unsupported, such as cvid. I also need to add Vp8 and Vp9 to the TKeyFrameRule enum, next to Ffv1, since these are likewise self-describing formats.

For VP8, bit 0 of the frame tag is the frame type, and 0 means key. A key frame also carries the start code 9D 01 2A at bytes 3 to 5. Checking the start code as well as the bit protects against a short or damaged chunk being taken as a key frame, and it needs at least six bytes. VP9 needs real bit parsing, so I'll use TBitReader. First comes frame_marker, which must equal 2. Then the two profile bits follow, low bit first. Profile 3 carries an extra reserved bit to skip. Next is show_existing_frame, and when it is set the frame only redisplays an earlier picture, so it is not a key frame. Only after that does frame_type appear, with 0 meaning key. I'll reject the result if the reader overran, so a truncated header doesn't pass as key. A VP9 superframe bundles several frames into one chunk with the index at the end, so the first frame's header sits at the start of the payload. That matches how packed MPEG-4 is already judged, and I'll write that down in a comment.

The tests should encode with ffmpeg and check agreement with the decoder. For VP8 I'll use libvpx with -g 12 and alt-ref frames with lag. Alt-ref frames are hidden, which makes them a good stress case. For VP9 I'll use libvpx-vp9 in realtime mode. I'll move FFV1 into a shared test with these two.